fcl-restore spells out its own help text for --path, --strip and --overwrite. These options describe the same job settings the FIR tool takes, so the two programs' wording can drift apart. Users should see one consistent explanation of what each option does, whichever program they run.

In parseHostOptions the option table writes out the help for --path, --strip and --overwrite as inline literals. Those texts carry real semantics: the default is the whole backup, an item left with no components after stripping fails unless it is a directory (then it is DEST itself and is skipped), and an existing directory is never replaced but takes the backup's owner, mode and times either way. The FIR side probably documents the same settings, so keeping two copies invites drift. I will take shared constants from tools/fir/JobOptionTexts.h (fir::kPathHelp, fir::kStripHelp, fir::kOverwriteHelp) and pass them to the same po::value bindings. The option names, value names and target variables stay the same.

The header has to exist with wording at least as precise as what I am replacing. The FIR's own option definitions probably need to switch to it too, which still needs a look. The --map and --restart help stay local, since they are host-specific. A test could check that the fcl-restore --help output contains the shared strings verbatim.